The scan that gathers a declaration list's modified items, each one asked in order, is written out twice. One copy sits in StyleSheetSource::markedOf, used when the source does not hold exactly the list. The other is in StyleSheetWriter::write, used when there is no previous source. Keep a single copy so the two cannot drift apart.

Today StyleSheetSource::markedOf does the per-declaration isModified() loop itself when holdsExactly fails. Otherwise it looks the list up among StyleDeclaration::markedItems(). StyleSheetWriter::write calls markedOf when it has a previous source. When it has none, it runs the same loop inline, because markedOf is a member and needs a source to be called on. I want one function that does the plain scan and can be called without a source.

I'll pull the loop into a static StyleSheetSource::markedIn and declare it next to markedOf. markedOf then returns markedIn(declarations) in the not-exactly case and keeps its marked-items path unchanged. write collapses to a single branch that does nothing when m_gainedOnly is set and otherwise picks markedOf or markedIn depending on previous. A free helper in the writer would also work, but keeping it with markedOf ties the two paths together. Behaviour should not change. A test should check that markedIn keeps declaration order, and that write marks the same items as before, both with and without a previous source.